The policy finder lists folios exactly as they are stored. Some are stored in a form the folio field cannot hold, such as lower case, an extra digit, or a trailing space. Picking one of these today types it into the folio field, which turns it into a different folio, for example «mty-000001» becoming «MTY-000001». That can load another policy or none at all. The pick should instead be refused with a message naming both forms, and the field and the policy shown should stay as they were.

Today both hosts accept a pick and simply write it into txtFolio. QtHost::FindPolicy returns early only when nothing was picked, and the headless "find" action calls host.Type("txtFolio", *a.pick) right after recording the call. The field normalises what it is given, so a stored folio like «mty-000001» is read as «MTY-000001», which is another policy's folio or nobody's. The finder is right to list the folio as stored, so the fix belongs at the point where the pick is entered. I'll add a shared check, RequireFolioFieldKeeps(screen, folio), in the headless layer. It raises an error with text like "lo tomaría como «MTY-000001»" when the field would not keep the folio as stored.

Both hosts run this check through their usual error presentation, so the refusal appears as a normal message. The Qt host uses canvas().Run. The headless host uses Present, which has to become public and return a bool so the caller can skip typing the folio. Someone should probably confirm that canvas().Run already returns a success flag.

Tests should cover the Qt path with a lower-case folio. They should check that exactly one message appears, that it contains the altered form, and that both txtFolio and the client field stay empty. A scripted test should cover lower case, an extra digit and a trailing space, and check that the previously shown policy stays loaded.